The `zarvel edit` command cannot show how an edit's caret moves when Left and Right are set to move visually, so there is no way to check that behaviour from the command line. I want an edit option, `--visual-arrows`, that turns it on: Left and Right go to the next place on screen in their direction, across runs of either direction, while Home and End keep the text's order. The help for `--keys` should also list F1 to F12. The `--json` output for misspelled words must keep its current shape.

Today `Edit` builds its option table (auto-direction, flasher, natural-view and the rest), sets up the model and presentation, calls `SetAutoDirection` from `--auto-direction`, sets the text, focuses the edit and replays the key script. Nothing in it can switch the presentation's arrow keys to visual movement. So in mixed Persian and English text, Left and Right can only be seen moving in the text's logical order. The presentation probably already has a visual-arrows setting, since the memo and editor options are gaining one, but this command never reaches it.

The fix is small. I add `visual-arrows` to the option table as a plain switch, with no value. Right next to the `SetAutoDirection` call I call `presentation->SetVisualArrows(args.Has("visual-arrows"))`, so the setting is in place before `SetText`, `SetFocus` and the script run. I do not try to fake visual movement in the command by turning each arrow into a sequence of logical moves. That would test the command, not the control, and the point is to exercise the presentation's own behaviour. The help text gets a `--visual-arrows` entry placed with the other caret options. I rewrap the usage line so that `[TEXT]` moves to a line of its own.

The help for `--keys` also needs to say "F1 to F12". The memo now uses F3 and Shift+F3 for find, so the key-script parser these commands share probably understands function keys now. The edit's help should say so too, or it would list fewer keys than the parser accepts. That parser needs a quick look to confirm it is shared.

The JSON part changes only in name. The misspelled list is built from `SpellingRanges()` as `{0, Pos, Length}` triples, and it was typed as `TMisspelled` and written by `MisspelledJson`. The memo now prints find matches in that same line, start, length form. So the shared type and writer are becoming `TLineRange` and `LineRangesJson`, and this file has to follow that rename. The output key stays `"misspelled"` and each entry keeps line 0, so the JSON looks the same as before. I should make sure nothing else in the file still uses the old names.

On edge cases: an edit has a single line, so the memo's behaviour of crossing onto the line before or after does not apply here. The help wording for the edit leaves that part out on purpose. Home and End should be unaffected by the flag. With Shift held, visual movement should still extend the selection. Tests should pin down the following. A mixed-direction string driven with `Left` and `Right` steps should give different caret positions with and without `--visual-arrows`. Home and End should give the same positions either way. Without the flag, results should match the old ones. The `misspelled` JSON should stay byte-for-byte the same for a known misspelled word. An `F3` step in an edit script should be accepted by the parser.